Building the RPA matrix for a pair of channels is slow. For every function of the first channel, each overlap of an interaction function with each function of the second channel is integrated on its own as the elements ask for it. The cost grows with the product of the two channels' function counts, times the grid length, and none of it is done in bulk.

I want an option in the control input that computes these same overlaps as a few large matrix products, so the BLAS can do the work. With the option on, the RPA matrix must agree with today's to rounding, and the listings and console output must be unchanged. The diatom front end should turn the option on whenever it writes an RPA run, and leave it off otherwise.

Today `base_pair_elements` loops over every function of the first channel (IC over `ci.NE()`, with `ci.NL` waves for the continuum ones) and calls `base_elements` for each. Deep inside, `each_function` walks the second channel's functions. For each one it hands the body a closure that calls `overlap(cj.NX(), XL, w)` on whichever work matrix WC1…WC4 the interaction routine has just filled. That is a Simpson quadrature per (first function, second function, work matrix) triple. Done one at a time, it is memory-bound and never reaches BLAS-level throughput.

The quadrature is linear in both factors. So all overlaps for one work matrix form a single matrix product: the transpose of (second-channel functions × quadrature weights) times (recorded interaction functions). I plan three passes, selected by a pass state on the driver. In the record pass, I run the same element loop, but `each_function` stores the freshly computed WC columns into `recorded_[k]` at column `current_function_` and calls no body. Then comes one `dgemm_` per work matrix that was actually used. In the apply pass, I rerun the element loop, but `interaction` returns early and the body's overlap closure reads from `pair_overlaps_`.

Rerunning the element loop means the element-setting rules stay exactly as they are, including the degenerate-shell path for π shells. That is why I prefer it to restructuring `base_elements` around the products. The record pass prints the "IC= " lines and the apply pass stays silent, so the console matches. When IOV is 1, `base_pair_elements` dispatches to the new routine and returns before its own loop.

The weights have to reproduce `overlap` exactly. That means Simpson factors 1/4/2 within each region: HA/3 for J ≤ NA, and HB/3 over NA+1…NB re-indexed from 1. Each weight is then multiplied by R6·R3·RZ3. I cache these weights in `overlap_weights_` and rebuild them when the size differs from NB. I should check this against `overlap` itself; if the weights differ, the test will catch it.

The recorded length is NB·NX of the second channel, so the column layout must match how WC holds NX waves of NB points. The weighted functions are laid out the same way, (I−1)·NB + P. Some edge cases need care. Only work matrices that were filled get a product, tracked by `used_`, and `fresh_` marks a fill since the last record. `work_matrix` identifies a matrix by its data pointer and stops on anything else. The buffers grow only through `check_table_words`, so the memory limits still apply. Afterwards the pass must be reset to direct, so that later uses of `each_function` behave as before.

Other parts have to change too. S40 gains IOV. The header gains the pass enum, the buffers and `record_interactions` / `pair_overlap`. `interaction` sets `fresh_` during recording and skips its work during apply. The lapack header is needed for `dgemm_`. The diatom writer sets IOV to 1 when running RPA and omits the key from plain control files; the control-file test checks both.

The test should build the σ and π channel cases with IRP=1 under IOV=0 and IOV=1. It should require the U matrices to agree to 1e-13 relative to their largest entry, which allows for a different summation order. The listings and console must be identical. It should also assert that the matrix is nonzero, so the comparison means something.